The spectators' display is slow to repaint. Its texts are drawn very large so they can be read across a room, and every frame fills each glyph's outline again, which costs several milliseconds. Numbers change on every refresh tick. The display should repaint cheaply while looking the same, with memory use kept bounded.

Right now paintEvent builds the scene and then calls drawnTexts, which builds the scene a second time. For each text it sets the font and pen and calls QPainter::drawText into the item's area with its alignment. At these sizes Qt's glyph cache does not hold the glyphs, so every frame pays for rasterising the outlines again. To fix this I keep pictures of the rendered text in a QCache, keyed by font key, pixel size, colour, device pixel ratio and the text itself. The cost is counted in KiB and capped at 32 MiB. Purely numeric text (digits, spaces and other punctuation) I cache one character at a time, because the numbers change every tick while their digits do not. Any other text I cache whole. I split drawnTexts so that paintEvent can pass in the scene it already has.

I now have to place each text myself. That means working out the left edge and the baseline from QFontMetrics for each alignment, and storing every picture with an offset from its baseline origin. For numbers, each character goes at the advance of the prefix before it, so kerning between digits is lost. That is probably acceptable. A picture can be too big for the cache to take, so it also needs somewhere to live outside the cache: an uncached holder that the function can still return a reference to. Every key must include the device pixel ratio, or the pictures come out blurry on another screen. A test should check that a cached draw lands where drawText used to place it, for left, centre and right alignment.